Several test files are laid out by hand, and they do not match what the project's automatic formatter produces. Running the formatter over them therefore gives whitespace-only churn, and a formatting check would flag them. The wanted outcome is test sources whose layout is exactly what the formatter emits, with every test's behaviour left unchanged. Later edits should then show only real changes.

In the issuer-key tests, two expectations compare `Loaded(keys)` against a vector of "id:hex" strings, and both break the line by hand. One puts the whole vector on a continuation line even though splitting it after the first element is the formatter's choice. The other splits the vector mid-list where the formatter would keep it on a continuation line. The sibling test files show the same drift: long for-range initializers, a `std::set` literal that is not aligned into columns, trailing comments that are not aligned, and map initializer continuation indented one column off. I take all of these as signs that the files were never passed through the project's formatter configuration. Tweaking each spot by eye would probably drift again, so the right approach is to run the formatter over the affected files and accept what it writes. That covers the other test files too, not only this one.

The one hard rule is that nothing semantic moves. The tokens, the vector element order ("-2" before "7", "2" before "6") and the expected `TKeyResult` values must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.